The switch handling refuses input 0 for the connect-to-all commands, yet 0 means "none" and should disconnect every output. The tests should also pin this down. The spacing test between timed sends is so loose that a send arriving one read window late still passes, and it needs tightening.

Right now the table of multi-output cases in this test file covers AA with input 2 on every output, but nothing checks a CA with input 0. The emulator and request handling are getting a notion of "00 means no connection" for CS, AS, CA and AA. So I add a case in which SendCA(1, 1, 0, e) leaves the KVM connection of all eight outputs at 0. The recorded state and the unit's kvm list should both join to "0,0,0,0,0,0,0,0". That pins down that disconnect-all reaches every output, not just the first, and that the record agrees with the unit. Elsewhere the refused all-input case probably has to move from 0 to an input out of range, such as 33.

The timing check on the send log currently accepts gaps from 130 to 400 ms. The intended spacing is about 150 ms. A read window is 100 ms, so a send that slips one window late, at roughly 250 ms, still passes today. I narrow the gap to 140 to 220 ms so that case fails. I keep the total elapsed bounds at 450 to 1200 ms.